Pinafile silently overwrites a register file that another program has changed since Pinafile last read or saved it, so those outside edits are lost without warning. Before any save over such a change, the user should be told and offered the choice to overwrite, cancel, or, where it makes sense, reload the register from disk while keeping the card being edited. Related problems should also be fixed. A save should not quietly recreate a register's vanished folder. Characters that the preferences file cannot hold should be reported. A nonsensical stored window position should be ignored rather than applied.

Today `LoadRegister` reads a file and fills the store, and `writeRegister` serializes the store and replaces the file atomically. Neither remembers anything about the file's state on disk. So if another program edits the register between our load and our save, we write over its work without a word. `FileItem::readAll` and `writeAll` also report failure through an out-parameter or an empty-string convention. `writeAll` always runs `mkpath` on the folder, which means a register whose folder was deleted or unmounted gets that folder silently recreated.

The fix is to keep a disk stamp of the register alongside the path it belongs to. In `LoadRegister` I take the stamp before reading. That way, a change that lands while we read still differs from the stamp afterwards and is caught later. The stamp only becomes ours once the load is committed. After every successful write I restamp. Before writing, I compare the current stamp with the remembered one. I treat it as unchanged in several cases: there is no file path, the register was removed, the path differs from the stamped one (a new name, or a file this run never touched), or the file no longer exists. A vanished file holds nothing to lose. Only a real difference raises the warning box, named "ChangedOnDisk" so tests can find it.

Offering a reload is only sensible in some contexts. While closing, or while `LoadRegister` is asking whether to save before replacing the register, reloading would be pointless. So `mayWriteRegister` passes `!m_closing && !m_replacingRegister`. I set the replacing flag with a scope guard, so every early return clears it. `writeRegister` itself also asks, without a reload option, as a last line of defence. Choosing Overwrite adopts the new stamp, so a second ask in the same save stays quiet. A cancelled save leaves the card in the editor with the unsaved indication shown. Reload reads the file again, refills the store, and puts the edited headline and text back as a new unsaved card. The card may have changed or vanished on disk, so treating it as new is the honest choice. If the refill exceeds the store's capacity, I report it and keep the old stamp.

Threading another error string through more call sites would be clumsy, so the file API moves to a `FileResult` that converts to bool and carries its error. That touches `App::Event_OpenDocument`, the benchmark, and `LoadSettings`. For folder creation I add a `MissingFolder` policy. Only a relative `FilePath`, meaning a bare name typed for a new register, may create its folder. An absolute path fails instead. Preferences always create theirs. The new-name dialog should also refuse a name that is an existing folder, since no register can replace one.

The preferences serializer now tells us which characters it had to write as "?". I report those once per combination of register path and font name, saying whether the path or the font will be lost at the next start. The parser drops window geometry outside a sane range and says so through `hasWindow`, and `LoadSettings` only calls `setGeometry` when that is set.

Tests should pin several things. A changed stamp triggers the dialog, and Cancel leaves the file untouched and the card unsaved. Overwrite writes the file, and Reload shows the disk content with the edited card still in the editor. A deleted file or a never-read path saves without asking. No reload button appears while closing. The preference parser accepts edges up to 32768 and drops int-sized values, while the rest of the file still parses.